The engine can act on a file that is not the dataset's data file. If someone replaces the data file with a link or a fifo after the engine has looked at it but before it opens it, the engine may still run its setup statements on whatever is there. It can even switch a user's own WAL database to rollback mode and leave a journal beside it. Separately, a connection kept from an earlier open can go on answering from its cache after the file was damaged in place, while every other workstation reports the damage. Both cases should report the file as corrupted.

Today OpenNew looks at the data file first, which fills st, and then calls sqlite3_open_v2 on the same name. Nothing ties the two together. If the open fails, the code answers VBIS_NO_MEMORY when no handle came back and VBIS_IO_ERROR otherwise. If it succeeds, the TConnection is built and its settings statements run on whatever file SQLite happened to open. A rename in between goes unnoticed, and so does a link that SQLite's own path resolution follows. On the VFS side I give FullPathname the resolved folder plus the file's own name, so that a link in place of the data file stays a link and the open refuses it. I also record the fstat of the main database descriptor at open time.

In OpenNew I do two things. On a failed open I lstat the path, and if something other than a plain file now sits there, the answer is VBIS_CORRUPTED rather than an I/O error. On a successful open I fetch the opened descriptor's stat through the new file control. I compare it with st using TFileState::SameFile and close with VBIS_CORRUPTED when they differ or when the control is not answered. This has to happen before any statement runs. Checking later, as CheckSchema already does through kReadingControl, would be too late, because configuring the connection can already write.

For the kept connection, Reopen runs because the file was written since this connection last saw it. SQLite, though, keeps its page cache as long as the file's change counter has not moved. A damage in place that leaves the header whole keeps the counter. So I read pragma data_version inside the QCheck query itself, in the same read transaction that CheckSchema already holds, and store it in FDataVersion. FDataVersion starts at -1, so the first check always differs. In Reopen I remember the value before Configure and CheckSchema. If both succeed and the version has not moved, I return kOpenAfresh so that a fresh connection reads the file as everyone else does, and FDataFile is left as it was. The caller's handling of kOpenAfresh still needs a look. Probably I also need to confirm that this connection's own commits refresh FDataFile, since data_version does not move for them.

Two tests cover this. In the first, a forked process swaps the data file with a link to a private WAL database as fast as it can while the engine reopens the dataset repeatedly. At least one open must succeed, and the private database must be byte-identical afterwards with no journal beside it. In the second, a walked dataset is damaged in place with its header intact, and a kept connection must report the same damage a fresh one would.